The silent run returns a plain int as its exit code, and the exit codes live in an unscoped enum whose names leak into the hiscores namespace. This is easy to mix up with other ints, and the send routine both uploads and translates upload results in one switch at the end. The wanted outcome: the send functions return the exit-code type itself, the codes become a scoped enumeration with short names, and only the program entry point converts to the integer the OS expects. The numeric codes and the behaviour stay unchanged.

Right now SendLocalHiscoresTo loops while the last UploadResult is kSent and CollectBatch yields a batch. If nothing was uploaded, it shows kNoHiscoresMessage and returns kExitNoHiscores. Otherwise a switch maps the last UploadResult to an int. kSent shows kSentMessage and returns kExitSent. kSystemError and kCannotConnect give kExitNoConnection, and anything else gives kExitTransferError. Because ExitCode is an unscoped enum with int base, it converts silently, so returning int hides which set of values the function can produce.

I make ExitCode an enum class with kSent, kNoHiscores, kNoConnection and kTransferError, keeping the values 0 to 3. The result mapping moves into a small helper, ExitCodeFor, in an anonymous namespace. The loop then tracks an ExitCode directly instead of an UploadResult. Its condition becomes code == ExitCode::kSent, which stops at the same points as before because only UploadResult::kSent maps to ExitCode::kSent. After the loop the no-uploads case is unchanged. Otherwise I show the sent message when the code is kSent and return the code. The include of exit_codes.h here can go, probably because send_local.h already brings ExitCode in.

Other places need updating too. The header declarations have to return ExitCode. WinMain needs a static_cast<int> because a scoped enum no longer converts implicitly. The tests must compare against ExitCode values. They should check that a successful send still returns kSent and shows the info message, and that a refused first request ends the run.